The flip-flop and timing components draw as bare blocks. Nothing marks an edge-triggered clock input, and nothing on the body says which element it is: the mono flop, the on/off delay, the delay line and the power-on reset all look alike. All of these classes are also registered without saying which component library they belong to, so the library they appear under cannot be chosen. Each element should show its identifying mark. The flip-flops and the mono flop should sit in the flip-flop library, and the three timing elements should sit with the clocks in the timer library.

Today every class in this file, TBTRSFF through TBTPowerOnReset, is registered by a default-constructed RegisterClass and takes TGrundBT's painting as it is. The body shows the generic frame and pins and nothing more. The registration carries no library name, so these elements cannot be placed in a particular .bib. The same work is being done for gates, counters, registers, shifters and the analog elements, which now pass a library name to RegisterClass and override Paint, so this file has to follow that pattern.

For drawing, each override first calls TGrundBT::Paint and then adds its mark. That keeps the frame and pins in one place. For TEdgeFlipFlop I add the clock triangle with DrawClockMark on kClockInput. Putting it on the shared edge base, not on each concrete D or JK class, means every edge-triggered variant gets it, and the pure RS flip-flop gets none, which is probably right. TBTMonoFlop gets "MoFlop" and TBTOnOffDelay gets "DLY" through DrawBodyText. TBTVerzoegerung gets "..." at size 60 and TBTPowerOnReset gets "R" at size 40 through DrawBodyCaption, all in black. I still need to check that each of these classes declares Paint as an override in the header.

For registration, the six flip-flops and the mono flop go to "flipflop.bib". The on/off delay, the Verzoegerung and the power-on reset go to "timer.bib", where the clock generators live. I'll note that in a comment, because it is not obvious from where the code sits. Whether timer.bib already exists or is set up elsewhere still needs a look. A test should check that each class resolves to the expected library name. It should also check that painting an edge flip-flop draws the clock mark on the clock pin while an RS flip-flop does not. Rotated instances are worth a check too, since the mark's placement depends on the pin.